Drawing the red spiral-flower mark in a cell of the drill page's progress strip is slow: the curve is about a thousand short line segments, and each one currently goes through the general line stroker. The mark should look the same but draw much faster. Its shape should also be computable and testable without the form.

Today `TForm1::DrawCircleMark` walks `i` from 0 to 1080 with `t` in radians. The radius is `sin(t/12) * half * 0.8`, plus a petal term `|sin(petals*t/2)| * half * 0.2` once `i > 720`. The angle is offset by 7π/12, and each point is rounded with `RoundEven` and shifted by the cell position (`(n - 1) * size + V.StripLeft`, `V.StripTop`) before `MoveTo` and `LineTo`. The geometry and the canvas calls are tangled together, so the spiral can only be checked by drawing it. The slowness itself sits in `TCanvas::LineTo`, which builds a `QPainter` and pen for every segment. That is being replaced by a plain Bresenham rasteriser that stamps a round dot of the pen width on each pixel.

On this side, I move the point math into a spiral helper that calls back with `(i, dx, dy)` offsets from the cell centre. The form adds `left` and `top` once. A callback avoids building a vector of points on every draw. `RoundEven` and the exact formula must carry over unchanged. At `i == 0` the radius is zero, so the first point is the centre. The `MoveTo`/`LineTo` to the same point still plots a single dot.

A test should pin the helper's point sequence for a given `half` and `petals`: 1081 points, the first at (0,0), and the petal term appearing only after 720.